The receipt/payment text import handles signs and dates unevenly. A cell such as "+12" or "+12.50" is refused as "not a number", even though a leading plus is an ordinary way to write a positive amount and a minus is already accepted. This applies to amount cells and to the income and expense columns. Dates have the opposite problem: a date with a stray mark after its last digit, such as "15.03.2024." or "15.03.2024/", should not be accepted. It should leave the row without a date and tell the user, the same way other partly readable dates are handled.

The amount reader in the importer treats a cell as a number only when the whole cell reads as one. If it does not, the cell may read as a number followed by a word, which is kept with a note. The current tests fix "+12" as refused with "not a number, the value is not imported", and list it next to "-", "1e3" and "12-". A minus is already a sign the reader understands: "-3.5" is accepted as a number and only refused later because a row without accounts has no direction for it. So the plus being refused is not a rule about signs. Probably the reader simply never allows for that character.

I want a single leading plus to mean what it says, so "+12" gives 12.00 and "+12.50" gives 12.50, with no message. "+100 EUR" should follow the number-and-word path and give 100.00 with "read as 100, the text after the number was left out". The same should hold in the income/expense columns, because they are read like amount cells. A "Credit" row with "+12.50" should store 12.50, and the list of named cells should stay as it is now.

The easy fix would be to strip a leading plus before reading, but that is too loose. After blanks are trimmed, "+ 12" would become "12", and "+-12" would pass its minus on to the reader. I would rather the sign be taken where the number is read, as the minus is. A plus is then taken only when a digit or decimal point follows at once. "+-12", "+ 12" and a lone "+" all stay "not a number", just as a lone "-" is. Of the plus forms, only those need to stay refused. The rest of the table, such as the thousands forms, "1.2.3" and tabs and no-break spaces, should not change.

The date reader needs the opposite tightening. The existing comment says a user-form date is read only whole: a sign before it, too many digits, or marks the reader would drop all leave the row without its date and say so. A mark after the last digit is not refused yet. Probably the reader stops at the year and ignores what follows, so "15.03.2024." would be stored as 20240315 without a word. A trailing dot or slash should count as part of the cell and be refused the same way. The ISO case with a time, "2024-03-15 10:00", must keep working and keep naming the time once, under message 9714. The short "1.3.24" must still give 20240301.

For the test of receipt/payment dates I will add the rows "15.03.2024.;H" and "15.03.2024/;I". That makes nine rows, with the last two dates empty. Count(3024) goes from four to six, and Count(9714) stays at one. I also extend the comment above the test to name the trailing-mark case. In the amount table, "+12" moves from the refused group to the accepted group, "+12.50" joins it, and "+-12", "+ 12" and "+" are added as refusals. "+100 EUR" goes with the number-and-word cases. The income/expense test gains the Credit row in its expected stored rows.

Other readers that may share this number parsing still need a look. The carry-forward allocation amounts and the properties pages elsewhere also accept typed amounts and depend on the locale's thousands separator. Any change to sign handling should leave their tests as they are.